The fuzz targets are built with clang 14, and that compiler rejects lambdas that capture a structured binding. The review-step command registration in CFolderViewCommands::AddTo does this, so the fuzz build breaks. It should compile there, and the commands should behave exactly as they do now.

In CFolderViewCommands::AddTo I loop over reviewSteps with `auto [id, action]`. I register each id with commands.Add. The execute lambda and the state lambda both capture `action` by value, calling ReviewDocuments(action) and rules_.CanTakeReviewStep(action). Clang 14 does not let a lambda capture a structured binding, so this fails in the fuzz build. I could keep the binding and use an init-capture like `[this, a = action]`. The other fixes for this same problem take that route. Here, though, both lambdas need the value. So I iterate by const reference over the pairs and copy step.second into a local `const long action`. Both lambdas can then capture it plainly, and I pass step.first as the id. I add a short comment naming clang 14 so nobody changes it back.

Behaviour should not change. Each lambda still holds its own copy of the action, taken by value, so nothing dangles once the loop moves on. I declare the local as long. I should check that this matches the pair's second type and ReviewDocuments' parameter, so there is no narrowing. A check should show that each review-step id still runs the right action and reports its enabled state from CanTakeReviewStep. The main proof is that the fuzz targets compile under clang 14.